When the game opens audio on Linux, the terminal fills with ALSA's own error lines, one for every card or device that cannot be opened while SDL searches for a usable output. These lines mean nothing to the player and bury our real logging. Opening audio should print nothing from ALSA while SDL looks for a device, and ALSA's normal reporting should be back afterwards. The game must still build and run the same on systems where ALSA is not installed.

Plat_AudioOpen first calls Plat_AudioClose and then SDL_InitSubSystem(SDL_INIT_AUDIO), and from there it goes on to open a device. SDL's alsa driver loads libasound, and ALSA reports every probe failure through its global error hook, which by default prints to stderr. That hook is what floods the console. SDL offers no control over it, so the fix has to go through ALSA's own snd_lib_error_set_handler.

Linking libasound directly would make ALSA a hard dependency. Instead I look it up at run time with dlopen of "libasound.so.2" and dlsym, and do nothing if either lookup fails. A small RAII class in the anonymous namespace covers the whole open path. Its constructor saves the current value of the snd_lib_error variable if that symbol exists, then installs a variadic no-op handler. Its destructor restores the saved handler. If the variable could not be read, the saved value is null, and setting null puts back ALSA's default printer. Because the guard is a scoped object, the early return when SDL_InitSubSystem fails restores the hook too. I open with RTLD_NODELETE so that dlclose does not unload the library. ALSA keeps a configuration cache for the life of the process, and SDL may still hold the library for an open device, so unloading it under them would be wrong.

The handler is process-global, so any ALSA message raised from another thread during the open is lost as well. That seems acceptable. The file needs the dlfcn.h include, and the build probably has to link libdl on older glibc, which I still need to check. A test should confirm two things: with ALSA present and no working card, opening prints nothing; and after the open returns, the original handler is back in place.